Today the player builds the user's shader once at startup and then only draws it. Editing the shader means quitting and starting again. A save that does not compile either fails silently or ends the program, and pictures or outside values cannot reach the shader at all. I want three opt-in abilities given on the command line. First, with --watch, a saved version is picked up while the player runs. If the saved version does not build, the last good picture keeps drawing and the error appears on screen. Second, --texture binds pictures to samplers. Third, --uniforms supplies values from outside. This matters for live shader work on the display.

Right now PlayerApp::setup builds the user's shader into the one ofShader member and sets `linked`. When it links, setup locates the dialect's uniforms, then chooses blending: alpha for Ledglow and something else for the other dialects. draw returns early if nothing linked. Otherwise it fills a Frame, begins the shader, feeds the dialect uniforms and draws a rectangle. Nothing runs per frame except drawing, so there is no moment where a new version of the files could come in. The startup-only shape is why reloading and outside values have nowhere to live.

I want an update() that runs at the start of each frame and pulls from two readers. ShaderWatch hands over the newest saved version. UniformFeed fills a reserved vector of values, which FedUniforms then applies. Both readers are optional. main attaches them through watchFiles and feedUniforms before ofRunApp, and it attaches textures through useTextures. If either reader fails to start in setup, I drop it rather than abort. exit() resets both readers while logging still works. In the header the readers go last, so their threads stop before the members they touch are destroyed.

For the reload, the obvious path is to rebuild into `shader` directly. That would destroy the working program the moment a broken save arrives. So buildAndSwap builds into a separate ofShader and assigns it over `shader`, and replaces userShader, only when the build links. Otherwise it returns the candidate's getFailureReport. The assignment releases the old program. logLivePrograms logs ofShader::countLivePrograms at verbose level, so a leak would show as a growing count instead of a steady one.

Everything that depends on the program has to be redone after each swap. Dialect uniform locations, texture sampler locations and fed uniform locations are all specific to the program, and the dialect may also have changed. I put these into useProgram and the blending choice into useBlending, and call both from setup and after each successful reload. textures.upload runs once in setup and again in useProgram, which is why the comment on the second call says it repeats only when the new dialect wants the pictures turned.

Edge cases. If the file is gone, I log a notice and keep going. If the watch reports a read error, I show the band and do not reload. If a save fails to build, I log an error and put the band up saying "the last good version goes on", or "nothing is drawn" when nothing ever linked. With --watch, a startup build that fails no longer leaves a blank screen with no hint: the band says to save a fixed version. draw now draws the band even when nothing is linked, and a successful reload clears the band. --strict still exits on the first failure before any of this happens. main also opens the textures and the feed before the display, so a bad file is a one-line usage error.

Tests should pin down the ofShader pieces this relies on. getFailureReport should hold the compile or link text, be empty after a good build, start afresh on a reused shader, and not travel with copies, because the renderer copies the shader on each begin. countLivePrograms should count each program once across copies, rise by one when a rebuild leaves an old copy alive, and return to its starting value when the holders go. The swap itself is probably best checked by hand through the verbose log.